A player's own tournament best scores are read from the save with no limit, while the best scores read from other players' slots for the highscores list are capped at 1000 per player, keeping the highest. A damaged or hand-edited save with a huge "BestScores" list therefore loads every entry into the player's own state, which costs time and memory. The two places also disagree on which entries count as valid. Both should read the saved list the same way and keep only the highest scores within the same bound. Where the player's list is cut, a warning should be logged.

Right now ProfilesHighscoresSource has its own reader, ReadSavedScores. It walks the text item by item, split on ";". Each "score,time" item goes through ReadScoreItem, and anything after the time is ignored. It counts items that are not two numbers as malformed, and empty items count too. It keeps records whose score is above 0. KeepBest trims the records with nth_element whenever they reach twice kMaxScoresPerPlayer, and once more at the end, counting what it drops. The tournament state's ReadBestScores does something looser. It splits with SplitString, keeps any entry that has two numbers, and never bounds the count. So the same save text gives different results depending on whose list is being read, and only one of the two readers protects against a bloated save.

I want a single reader that both callers share, in a place the tournament state can include without depending on the highscores source. I could call ProfilesHighscoresSource::ReadSavedScores from the tournament state. That would make game state depend on a mode class, which points the wrong way. So I move the parsing, the counts and the bound into game/state. Then ProfilesHighscoresSource keeps kMaxScoresPerPlayer only as an alias of the shared bound, and its struct and static reader go away. That also lets this file drop its string_view and StringUtils includes along with the helpers. AddSavedPlayer keeps its warning about malformed and dropped items and simply reads through the shared function. Any test of ProfilesHighscoresSource that calls ReadSavedScores probably needs to move to the shared reader, and I still need to check for those.

One thing changes in meaning. KeepBest says it keeps records "in no particular order", which is fine for merging into a sorted highscores list. The player's own list is a history, though, so it should keep the saved order with the latest last. The shared reader therefore has to select the highest scores without reordering the survivors. It also has to keep the growth trimming, so that a very long text never holds much more than twice the bound in memory. ReadBestScores logs a warning when anything is dropped, giving the bound and the total that were valid. Both callers now apply the stricter validity rule, including the requirement that the score is above 0.

The test writes three times the bound of entries into the tournament element, with every seventh one scoring 9000 plus its time. It should pin down several things. The result size must equal the bound. The first kept entry must be {9000, 0} and the last {2999, 2999}, which proves the order is preserved. Exactly 429 high entries must survive, and no kept score may fall below 2334. A benchmark that loads saves holding 1000 and 100000 best scores shows the cost of the bounded read.